The main frame reaches for the event log, the audio player and the clipboard as program-wide singletons. Because of this, tests and benchmarks cannot give a frame its own instances and cannot inspect what it logs. The frame should be handed these services when it is built, by every caller. This test of the band and exposure windows must keep building its frame once that is required.

Today the frame is built from only an owner and a delegate. Its state, its log scope, its project commands and its playback panel all reach the shared event log and audio on their own. I am changing the frame's constructor so that it also takes a TAppServices reference that must outlive the frame. That means every place that builds a TMainFrame has to supply one, and this test is one of them. I could build a TAppServices inline from a log, a clipboard and audio, the way the benchmark does. In tests I would rather use the shared test::AppTestServices bundle, so all suites get the same fakes.

Lifetime is the edge case. The frame is parented to the window and dies with it. So I am declaring the services member before window and delegate. Members are destroyed in reverse order of declaration, so the services then outlive both. The test should still open the band and exposure windows as before.